On the Inputs page, the "Virtual Inputs" and "CAN Inputs" group boxes stretch to the full height of the page. When the window is tall, they fill with empty space instead of sitting at the top at their natural size. Other pages with output check lists also show odd minimum sizes. The Inputs page should keep both groups compact and top-aligned at any window size.

Right now the page adds both group boxes to the horizontal `layout` with no alignment, then adds a trailing stretch. The stretch soaks up the extra width, but in the vertical direction each group box is still grown to the full height of the layout. The inner grids already call `setRowStretch` on the empty row after the last input row, so the extra height only shows up as blank space inside the frame. Passing `Qt::AlignTop` with stretch factor 0 when adding each box makes the layout give the box its size hint and pin it to the top. The frame then ends just below the last row. I prefer this to wrapping each box in an extra vertical layout with a stretch, because it is one argument per call.

The same fix belongs in the start/kill page. The output check lists are also going to size themselves to show all entries, so the hard-coded `setMinimumSize` calls on each page should go. A test should resize the Inputs page taller than its contents and check that both group boxes keep their size-hint height and a y of the top margin.